When a pane shows a network location through its FUSE path and the server stalls, K (new folder), R (rename), D (delete) and Enter on a file can block the window until the server answers. They should instead wait without freezing the window, and Esc should end the wait. That way a dead server cannot hang the whole file manager.

Today KExecute, RExecute and DExecute first try the location-specific paths (MakeLocationFolder, RenameInLocation, DeleteInLocation). Those only handle a list that ShowsLocation reports as a location URI. For a folder reached through the location's FUSE path, the commands fall through to the ordinary code, and TForm1::OpenItem goes straight to OpenDocument. Every filesystem call there runs on the window's thread, so a paused server freezes the UI. I'll declare companions in this commands header, implemented in a new FuseLocationCommands.cpp: MakeFolderOnFusePath, RenameOnFusePath, DeleteOnFusePath and OpenOnFusePath. Each returns false outside a FUSE path, so the callers just chain them with ||. They go through GIO on a worker that Esc stops, the same approach the location commands already use with RunOnWorker.

The rename dialog and its checks for '/', '.' and '..' are currently inline in RenameInLocation. I'll move them into AskNewItemName so both rename paths share them. It returns empty when the rename is cancelled, unchanged or refused, and it tells the user why when refused. For Enter on a file, only the step that decides how the file opens needs to be read aside. The stalled-server test should script the name dialogs and press Esc in each progress window. It should also check that the timer gaps stay below the limit.